Several test sources, including the INI file and code page tests, are not laid out the way the project's formatter now produces. Some lines run past the column limit, case tables are indented differently from the rest of the code, and small local structs sit on one line. Running the formatter over these files therefore gives a large diff. That noise hides real changes in review and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the INI and code page tests work, but their layout is not what the formatter gives now. `NewFileUsesCrLf` puts the whole `EXPECT_EQ(ini.ToText(), QStringLiteral(...))` call on one line, and that line is longer than the limit the rest of the code keeps to. `EncodingTest` and `CodePage.LocaleTable` each declare a small `Case` struct on one line, with all its members inside the braces. Their `cases[]` tables indent each row by four spaces. The formatter uses a deeper continuation indent inside braced initialisers. The other test files have the same problem: long calls such as `ReadSetFile(...)` and `QDir(...).entryList(...)`, boolean expressions joined with `&&`, and aggregate tables like `ShippedLanguages()` and the first-run set cases are all laid out by hand.

I see two fixes. I could fence the hand-aligned tables with formatter-off markers and keep the compact rows. Or I could accept the formatter's output as it is. Off-markers would keep rows like the `ShippedLanguages()` entries on a few lines. But they spread exceptions through the tests, and every later edit inside them has to be aligned by hand. So I accept the output. Long calls break after the `=` or after the first argument. The local `Case` structs get one member per line. Table rows indent by six spaces. Where a row holding a nested list is too long, the formatter puts one element per line, as in the `TCase` rows and the shipped-language entries.

This is only a whitespace change, so nothing about behaviour should move. The risk is in the content. The byte arrays in `EncodingTest` hold hex escapes, such as the mark bytes and the non-UTF-8 name bytes. Those literals must come through untouched, and the formatter must not split them in a way that changes how an escape ends. Adjacent string literals, like the `LoadNational` argument in `PeriodicalForms` or the `Write` content in `SectionsBySetType`, may only be re-indented. They must not be merged or reordered, since the concatenated text is what the parser reads. The order of fields in each aggregate row has to stay the same too. The tables use positional initialisation, so any shift would quietly pair a name with the wrong expectation.

Because `Case` is declared once per test with the same layout, I keep the two `Case` structs consistent with each other. I leave the loops that use them as they are. I also check that the `QLocale::Territory` rows, including the Serbian Cyrillic and Latin pair and the two Chinese scripts, keep their code pages next to the right locale.

Other test files should probably get the same pass in the same change, so the tree is formatted uniformly. That means the set file tests, the first-run set tests and the language folder tests. I should also look for any remaining source the formatter would still touch. Fixing only some files would leave the same noise elsewhere.

No new test is needed. What pins this down is that the whole suite passes with the same results as before: `EncodingTest` still reports UTF-8 for the mark and key cases and not for the lower-case value, other-section, neither and empty cases. `LocaleTable` still maps every locale to its listed code page. A second run of the formatter over these files should then produce no changes.